The header comments on the partial-file writer and the queued-file record are long, dense paragraphs. Someone opening either header cannot see at a glance what the thing is and who owns it. Each comment should start with a one-line summary covering purpose and ownership, with any detail following separately.

The writer header opens with a four-line paragraph. It covers how bytes are gathered into pieces, that the flusher writes beyond the first MiB in large pieces around the page cache, that the file is flushed and confirmed by its record, and how ownership moves between the loop's thread and the flusher's. All of it is accurate, but the ownership rule, which matters most when touching this code, is buried at the end of the paragraph. The queued-file header has the same problem. I'll give each header a single summary line stating what the object is and whose it is: the transfer holder for the writer, and the loop or the flusher while handed over for the queued file.

For the writer I keep the detail, moved into a second paragraph after the summary. That keeps the first-MiB boundary, the page-cache bypass and the rule that only pieces and failures cross threads. The queued-file header drops to the one line. No behaviour changes, so there is nothing to test. The build just has to stay clean, and the wording must keep matching how the handover actually works.